The two default-settings dialogs, CDlgDefaultNatFb and CDlgDefaultNatIntFb, each build the same final layout themselves: two equal columns of groups above the OK/cancel/help buttons, with the window fixed at the size its contents need. That assembly should be written once, so the dialogs cannot drift apart in how they look.

Right now the constructors of CDlgDefaultNatFb and CDlgDefaultNatIntFb both end with the same block. It puts the left and right layouts into a QHBoxLayout with stretch 1 each. That goes into a QVBoxLayout on the dialog, followed by CreateButtons with "Abbruch" as the cancel text. Finally the size constraint is set to SetFixedSize. CDlgDefaultBase already holds shared builders such as CreateIssueDateGroup and CreateButtons, so a protected SetColumnsLayout(left, right, cancelText) belongs there. I keep the cancel text as a parameter, as CreateButtons does, rather than fixing it to "Abbruch". Other dialogs may probably want another label.

The header only needs a forward declaration of QLayout. The source needs the QHBoxLayout and QVBoxLayout includes, and the two dialogs may then no longer need them, which is worth a look. The helper must be called once, after both columns are filled. Constructing the QVBoxLayout with `this` installs it on the dialog, so a second call would fail. A check should confirm that both dialogs still show equal columns, the three buttons below them, and a window that cannot be resized.